When one of our own children is collected before its SIGCHLD is delivered, the signal arrives late and our handler no longer recognises the pid, because the child has already left the process table. The signal is then forwarded to the host's previous SIGCHLD action as though it came from a foreign child. That can happen when a wait reaps the child while the signal is blocked, or when a reap happens inside the handler. Host code then sees spurious signals for processes it never started. Late signals for our own children should stay with us, and signals for genuinely foreign children must still reach the host.

Today SigAction decides ownership with pTrouve(pInfo->si_pid) under the lock, calls Recolte, and chains to m_actPrecedente when the pid isn't ours. Collecte reaps with waitpid and then removes the entry through Retire. Recolte drops entries for children that have ended. Once an entry is gone, a SIGCHLD still pending for that pid looks foreign. The kernel can deliver that signal after the reap, for instance when SIGCHLD was blocked on the thread. So the ownership test has to remember pids we reaped, not only pids we are still tracking.

I'll keep a small fixed ring of recent reaps, 32 entries of pid plus a monotonic timestamp in milliseconds. The check runs inside the signal handler, so it must not allocate. clock_gettime is async-signal-safe, and a fixed array avoids touching the vector. I won't keep reaped entries in m_tabProcessus with a flag, because that table is what Recolte and Collecte iterate and reason about. Memory also has to be bounded both in size and in time. A pid can be reused by a foreign child, so an entry only counts for 5 seconds. Each entry is consumed once it matches, which gives one signal per reaped child and leaves a reused pid free afterwards.

Reaps get noted in two places: in Recolte when waitpid returns a positive pid, and in Collecte when r == pid. The ECHILD path has no pid from the kernel to note. In the handler, Recolte may reap the very child that raised the signal being handled. The current signal is its own, so after Recolte I consume any fresh entry for si_pid. Otherwise a second, unrelated signal could be swallowed. A pid of 0 marks an empty slot and is never matched. All of this runs under Verrou, as the existing table access does.

The test blocks SIGCHLD, starts /bin/true, waits with waitid(WNOWAIT) until the child has exited, reaps it through WaitPid, then unblocks the signal. After a short sleep the host handler counter must still be zero. The existing check that foreign children reach the host should stay.